Opening a file that is not one of our settings files (a plain INI, a picture, an empty file) quietly resets the ticket page to defaults, so the user loses what was on screen and gets no explanation. Open, the start argument and the default file should instead leave the page exactly as it was and tell the user why the file was refused. Oversized files, missing paths, folders, pipes and endless devices should be refused without hanging. Saving onto a folder, a pipe or another user's link in a shared folder should be refused with a reason and should alter nothing. Saving through the user's own link should still work.

Today OPEN_FILE_Operation takes anything it cannot decode and loads it as defaults. The current test spells this out: after opening a plain INI, random bytes or an empty file, Print_Line[0] is empty and QC_Network_ID is back at index 0. Only the file on disk is left alone. For a user who opened the wrong file by mistake, that throws away the line contents and type names on screen, with no message at all. I want the opposite contract. A file that is not a settings file changes nothing on the page, and one box says so in the form "配置文件没有打开, 页面没有改动:", then the path, then a reason of its own.

The reasons have to be specific, because the user cannot act on a generic one. A foreign or picture file gets "这不是配置文件". An empty file gets "文件是空的". A file one byte over 1 MiB gets the exact size and the 1048576-byte limit. A missing path gets "没有找到此文件", and a directory gets its own wording. On Unix a FIFO and /dev/zero are refused as "not a regular file" before anything reads them. Otherwise the FIFO would block on open, and /dev/zero would never end, so the size cap alone does not protect us. The check on the kind of file has to come before any read. Even then the read needs a bound, so that a file growing past the limit cannot get in.

Saving needs the same care. Save_FILE_Operation returns a bool, and what it does today when it is pointed at a folder or a FIFO still needs a look. At best it fails with some unhelpful text, and at worst it touches the path's permissions on the way. The refusal should use the same shape as the full-disk case the fault tests expect: "配置文件保存失败,原文件未改动:", the path, the reason, and the hint to use "另存". The permission bits of the target must stay as they were. A separate victim file, readable and writable only by its owner, must keep its content "precious" and its mode.

The harder case is a symlink. I do not want to stop following links in general. A user who keeps the settings file as a link into another folder should be able to save, with the link left as a link and the real file rewritten. So the rule is narrow. In a sticky, world-writable folder, a link owned by someone else is not followed, which mirrors the kernel's protected_symlinks behaviour. Only root can plant such a link, so the test uses lchown to hand it to uid 65534 and skips when it is not running as root.

Writing the tests means making real objects: a directory with QDir().mkdir, a FIFO through mkfifo, and /dev/zero used directly as the path. That requires QDir and unistd.h for geteuid, and the FIFO and device rows are guarded with Q_OS_UNIX. The old data-driven test is replaced, not extended. Its assertions now describe the behaviour I am removing.

The tests should pin down several things. There is exactly one box with the exact text. Print_Line[0] keeps the old line, and Print_Preview still shows it. A type name set beforehand stays, and the network ID stays at 3. For the plain-file rows the file bytes are unchanged. For saving, the return value is false and the message is exact, while the target's permissions and the victim's content and mode are unchanged. Finally, saving through the user's own link leaves the link in place and writes the encoded default Settings into the real file.